Permuting a tensor is slow whenever the new fastest dimension is not the source's fastest dimension, as in an ordinary 2-D transpose or any order whose first entry is not 0. In that case each contiguous run written to the destination is read from the source with a large stride, so large permutations spend most of their time on cache misses. I want these permutations to run at a speed closer to a plain copy. The results must stay identical for every order and shape, including dimensions of size zero or one.

Today `permute` builds `steps[d] = srcStrides[order[d]]` and hands everything to `walk`. `walk` calls back with runs along destination dimension 0: the writes into `o[x]` are contiguous, and the reads come from `s[x * step]`. When `order[0] == 0` the step is the source's unit stride and this is a good copy. When `order[0] != 0`, `step` is `srcStrides[order[0]]`, which can be large. Then every element read lands on a different cache line, and by the time neighbouring source elements are needed they have been evicted. That is the cost of a transpose.

The usual fix is tiling. Let p be the destination dimension where `order[p] == 0`, that is, the one that runs along source memory. I process 32×32 tiles of destination dimensions 0 and p. Inside a tile, writes go along dst dim 0 and reads go along the source's unit stride as j advances, so both sides touch only a few lines that stay in cache. I considered reshaping the callback of `walk`, but it only ever sees one-dimensional runs, so it cannot express a two-dimensional tile. A separate routine, `permuteBlocked`, is clearer. It loops over the tiles of dimensions 0 and p and uses an odometer over every other dimension, skipping 0 and p and keeping `dstBase` and `srcBase` up to date incrementally. The n < 2 case and the `order[0] == 0` case stay on the existing `walk` path.

Edge cases need care. With any zero extent there is nothing to copy, and the odometer would otherwise still run one tile pass, so I return early. Partial tiles at the edges are clamped with `std::min`. Indexing `src + srcBase + j` and `dst + ... + ib` assumes that the source stride of dim 0 and the destination stride of dim 0 are both 1. That holds for the dense strides `getStrides` produces, and I should confirm that `permute` is only used on dense buffers. When every other dimension is exhausted the odometer reaches d == n and we return. `<algorithm>` is needed for `std::find` and `std::min`, so I should check it is included.

The test should compare `permute` against an element-by-element reference over many random shapes and shuffled orders. It should include ranks 1 through 5, extents of zero, and some extents large enough (up to 69) to cross several 32-wide tiles along both blocked dimensions. Initialising the output to a sentinel catches any element that is never written.